A process on the message bus keeps every line it has set aside while one of its requests waits for a reply. Nothing bounds that queue. A process that is sent lines it never takes, such as a shell idle at its prompt, grows without limit, and each line set aside costs a walk of the whole queue. Set-aside lines should be capped at 1 MiB per client. Past that, the oldest should be dropped and the drops counted. Separately, some processes need to start before the bus is up, or to outlive it, and ride out its absence. For them, opening a client should return null instead of ending the process, and sends on a lost connection should report failure.

Today a request that meets lines other than its reply copies each one into a QueuedMsg and pushes it onto the client's queue, newest first. That queue is drained only when the caller polls or gets, or when a later request finds its reply in it. A client that never takes its stray lines keeps every one of them for as long as it lives. Because a reply may already sit in the queue, the lookup walks the whole list, and it does so once per line met. So a burst of tens of thousands of lines is also quadratic.

I want a byte cap on the queue, 1 MiB as the header will promise, held as kSetAsideLimit. When a new line would push the total past the cap, the oldest lines are evicted and counted in a new shared counter, runtimeIPCDropped. It sits beside runtimeIPCSuccess, runtimeIPCDisconnect and runtimeIPCBacklog, is exported the same way, and the header comment describing the counters grows to cover it. I count in bytes rather than entries because lines vary in length, and memory is what the limit protects.

For the lookup, I chain each set-aside line into a bucket keyed by seq, so a request finds its reply without walking the queue. I search the queue once at the start of a fetch, not once per line, since what is set aside during that fetch can never be the reply being waited for. The reply being waited for is never set aside at all, so eviction can never lose it. A stray line carrying a later request's seq must still answer that request from the queue. Eviction must also unlink a line from its bucket, not just from the list.

The second need is nkMsgTryInit: nkMsgInit semantics, except that an unreachable or refusing server gives a logged null return instead of ending the process. Clients opened this way return MSG_FAILED from nkMsgSend and nkMsgReply once the connection is lost, not exiting. nkMsgReply's doc becomes "returns as nkMsgSend". nkMsgRemoteInit's comment drops the "record cannot be made" null case, so null now only means a name that does not fit.

nkMsgClose currently signs off with type 102 to "base" unconditionally. On a connection a receive found lost, that send would end the process, so close must skip the sign-off in that case. The existing lost-server test should then close its client instead of leaking it. The header's closing sentence about a failed send ending the process gets a pointer to nkMsgTryInit. The struct definition moves out of the public-ish top of the source into the anonymous namespace area; I still need to check that nothing else relies on its layout.

Tests should pin down three things. First, a 40000-line burst ahead of the reply still yields "mine". Second, some lines are dropped, but fewer than kStray - 1000, so roughly 1 MiB survives. Third, the next request is answered from the queue under a zero timeout, by the line carrying seq 3. The remaining lines should poll newest first: kStray, then kStray - 2, down to dropped + 1, with a count of kStray - 1 - dropped. For the new open, nkMsgTryInit should return null with no bus and with a refusing bus. It should succeed and register ("base,late,100,1,") when a bus is present.